Two problems with the bridged compressor. With a mono input feeding a stereo output, only the left output carries the compressed signal, and the right output gets something else. Both outputs should carry the same compressed signal.

Separately, when a session restores a saved chunk that the effect refuses (foreign or corrupt bytes), the plug-in still reselects the current program. That throws away the user's unsaved edits, and the host is told the restore succeeded. A refused chunk should change nothing, and the host should learn that the state was not restored so it can tell the user.

In processBlock today, the second input row is channel1 only when there are at least two inputs. Otherwise the effect gets channel0 twice. When both input rows point at the same buffer, the effect takes its mono path and fills only output 0. In the mono-in, stereo-out case, output 1 (channel1) is one of the channels the loop above clears, so the right side probably stays silent instead of carrying the compressed signal. The fix is to hand the effect a distinct buffer that holds the same samples as the input, so it runs its stereo path and writes identical results to both outputs.

I could allocate that copy inside processBlock, but the audio thread must never allocate. So I keep a member vector, monoCopy_, sized once in the constructor to a fixed frame count declared in the header. Blocks longer than that go through in parts. Each part copies its slice of channel0 into the buffer and calls processReplacing with offset pointers. I only take this path when ins is below 2, outs is above 1, and the buffer really has a second channel. It also requires the copy buffer to be non-empty, as a guard. I add an early return for frames not above zero, so a zero-length block never reaches the loop. The parts need std::min, hence the algorithm include.

setStateInformation currently returns early only for the Ignored read form. For a chunk, it goes on to select the program even when the effect rejected the bytes, which is what discards the user's edits. The target already offers chunkAccepted(), so a Chunk the effect did not take should return early, just like Ignored. To report the outcome, I record it in an atomic restoreAccepted_. I clear it at the top of every call, so it also stays false for empty data or a missing effect. I set it only after passing the refusal check. The header exposes this as lastRestoreAccepted(). ReadChunk in the AAX wrapper then returns an error rather than AAX_SUCCESS when the restore was not taken, and it rejects empty chunks outright.

Edge cases: the effect still reads only the first two rows, so the side-chain rows stay as channel0. A Bank read keeps its existing path. For a Chunk that was accepted, the program still comes from the effect, as before.

Tests should pin down three things. First, with one input and two outputs, both outputs are equal and differ from the input when the threshold is low. Second, the render-equivalence test's expected rows now use a copy of the left input for the mono-to-stereo configuration. Third, restoring an empty blob, random bytes, plain text, or a chunk-shaped blob the effect refuses must report failure and leave an edited parameter untouched.